Records that need strict reading and strict writing currently have to list two options side by side, kv::strict and kv::strictWrite, after their field list in KV_RECORD_IMPL. This pairing is repeated across many records, including the layout, live-video, playback, media-player-event and control-UI records in this file. It is easy to write one without the other by mistake. We want one record option that states "strict on both read and write" and we want these declarations to use it. Records that are strict only on read, such as those using just kv::strict, or that use other options, should keep their current behaviour.

In this file every record that goes through KV_RECORD_IMPL passes kv::strict and kv::strictWrite together. That applies to LayoutVDRectInfo, OperateLayoutVDRect, LiveVideoPlayerParam, LiveVideoRate, RecordPlaybackParam, OperateRecordPlayback, RecordChannelPlayback, MessageMediaPlayerEvent and MessageControlUIOperate. The same pair appears in many other record sources, and in some it sits before further options such as kv::listItemTag. Only one thing makes the pairing hold: someone has to remember to write both. I want the pairing to become a single named option, kv::strictReadWrite, so each declaration says what it means and can't lose half of it.

The option vocabulary header is where the new option has to live. Options there set some members of one Settings struct, and later options win. kv::strictReadWrite should therefore set exactly what kv::strict and kv::strictWrite set together, and nothing else, so every converted record behaves as before. I'm also rewording that header's comments to describe options by what they apply to. I'm keeping kv::strict as it is, because CLBRParam still uses it alone, and read-only strictness is a real case. Records with no options, or with kv::reporting, stay untouched. I considered making kv::strict imply strict writing. That would silently change every record that uses kv::strict alone, so a separate combined option is the better choice. I haven't decided whether kv::strictWrite alone stays useful, and I need to check whether anything uses it that way before removing it.

Every site that uses the pair needs converting, across the network, playback, analytics region, PTZ, UPnP and device-search sources. Where extra options follow, as with kv::listItemTag on EtPTZLastStateConfig and EtPTZUserConfig, those options stay after the new one. For tests, I want a check that the Settings produced by kv::strictReadWrite equal those of kv::strict followed by kv::strictWrite. I also want a round-trip read/write test on a converted record, such as RecordPlaybackParam, showing that a missing field still fails the read and that write strictness is unchanged.